The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of their own, short `switch` cases sit on one line with their `return`, and several expressions run past the line width used elsewhere. Hand-formatting like this drifts from file to file, and every later edit picks up unrelated whitespace noise. I want the whole code base, sources and tests alike, put into one automatic, reproducible style so that future diffs show only real changes. Nothing about how measurements are parsed, recorded or traced may change.

Right now this file puts the opening brace of each free function and member on its own line. That covers `PrefixFactor`, the `MeasurementRow` constructor, `ReadMeasurement`, `MeasurementPass::SlotTaken` and `MeasurementPass::Reply`. The `switch` in `PrefixFactor` puts each `return` on one line with its case label. The `quantity` computation in `Reply` breaks its conditional across two lines at the colon. The neighbouring CSV recorder, CSV check helper and trace writer sources and tests have the same habits, and some of their lines are longer than the rest of the code. The cause is that nobody applies one tool consistently, so I plan to run a single formatter over all of them rather than fixing files by hand.

The rules I settle on are attached braces for functions, one statement per line under each case label, and wrapping at a fixed width. When the wrapped expression fits, I break after the assignment sign rather than inside the conditional. I could keep the existing Allman brace style and only wrap long lines, since that would touch fewer lines. But the mixed brace usage across files would stay, and a partial style invites the same drift again. Reformatting everything in one go means a single noisy change now and quiet diffs afterwards.

The risk is changing meaning by accident, so I keep this purely whitespace and layout. The fall-through from `'u'` into `0xb5` in `PrefixFactor` has to stay adjacent, with no statement between them. The comment about a lone letter stays above the size check. The `(slot - kSecondPhaseSlot) % 7` and `/ 7 + 1` arithmetic must be identical. In the trace writer, the formatter turns `struct stat st{}` into `struct stat st {}`, which is only spacing. The escape cases in `FormatLine` still each end in `break`.

No new test is needed for layout. What has to hold is that the existing measurement, CSV recorder and trace writer tests still pass unmodified in content. If formatting is meant to be enforced later, the build or review step probably needs a check that running the formatter again produces no changes.